The benchmark programs each carry their own copy of the same setup code. That covers a dialog seam that answers every box with OK, a temporary program folder with its environment variables, creating and opening a fresh database, bulk-inserting items into ItemMaster, and running the benchmarks and then closing the database. The copies have already started to differ, for example in which message boxes they print. Every new benchmark would copy them again. I want this setup shared from one place so each benchmark only describes what it measures. The output the benchmarks print today should stay as it is.

Today the window benchmark and the import benchmark each define a SilentSeam, a static temporary-directory getter called Home(), and their own setup of QEL51_HOME, XDG_CONFIG_HOME and the DATA folder. The import benchmark also has a NewOpenDatabase() that hard-codes "import.mdb" and calls std::abort when ConnectDatabase() does not return "T". The window benchmark builds the 25-column ItemMaster INSERT inline in FillItems and steps one prepared statement inside one transaction. The two SilentSeam copies differ: the window one prints every message to stderr, and the import one prints only texts starting with "<Error>".

I'll put these into the shared benchmark support file, which already holds the shop-filling helpers. SilentSeam stays a single class with a Print choice that defaults to Errors. The window benchmark then asks for Everything, and each benchmark keeps the stderr output it has now. I prefer that to two seam classes, or to one behaviour forced on both. The home folder becomes BenchHome() and UseBenchHome(). NewOpenDatabase takes the file name, so other benchmarks can use their own files. InsertItemRows(count, row) keeps the SQL and the transaction in one place, and each caller supplies the row values through a callback returning a QVariantList. RunBenchmarksAndCloseDatabase wraps Initialize, RunSpecifiedBenchmarks and Shutdown, then closes the database if it is open.

A few details matter. The temporary directory is a function-local static, so it is created on first use and removed at exit, the same as before. The ErrLog folder is import-only, so that benchmark still creates it itself under BenchHome(). The import benchmark used to set the environment after constructing QApplication and the window benchmark set it before. The helper doesn't care about that order, but I'll keep each main's order as it is. The row callback must return exactly the 25 values the statement expects, and the header comment should say so. The support source now needs DbSchema, SqlDb and mdlDEC, plus QDir, cstdio and cstdlib. The header pulls in Seam.h, QTemporaryDir and <functional>.

To check the change, the benchmarks have to build and run as before. The window benchmark should still fill 100,000 items and print every message box. The import benchmark should still print only "<Error>" boxes and still import 10,000 items into import.mdb. Behaviour is otherwise meant to stay the same, so matching output and item counts is the main thing to confirm.